The list grids on the driver settlement (acerto de motorista) and financial entry screens are too wide at their default size. The description columns for acerto, motorista, transportador and financeiro take up so much space that the user has to scroll sideways to see the value column. The lists should fit the window without that.

In TCadLctoAcertoMotorista::declaracaoTela, the list has three description columns built with colunaDescricao. Descrição, Motorista and Transportador are each 24 wide. Código is 8, the two dates are 11 each and Valor is 12. The lookup descriptions make up most of the total. The fix is to shrink them: Descrição and Motorista to 20, Transportador to 18. Transportador gets the smallest width because its name is shown elsewhere on the form anyway. The fixed columns stay as they are, since dates and values need their full width.

The financial entry screen has the same problem, so I am also narrowing its Transportador and Financeiro columns. Its constructor will get an explicit starting size. That screen probably opened small, and a narrower grid alone would not help there. On the driver screen, the width change alone should be enough, though I still need to confirm the default window size it gets through TCadastro. One thing to check by hand is that long transportador or motorista names are cut off acceptably and not in a way that makes them unreadable.